Running with "-rauto" still announces the page selection as if a fixed angle were chosen, so the line reports a rotation that "-rauto" never asks for. With "-rauto", the report should say that the listed pages are turned upright by their text, and should name no angle.

The reporter interface has selectionChosen(degrees, pageText) for plain selections and itemsChosen(summary) for extended page lists. For a plain selection announceSelection calls selectionChosen with jobOptions.rotation, so an upright run prints an angle that means nothing. I am adding a third pure virtual, uprightChosen(pageText), that replaces selectionChosen when "-rauto" is in force. I prefer a separate call over a sentinel degree value passed through selectionChosen, because a separate call keeps each implementation's wording explicit.

Making it pure virtual forces every reporter to add it. That includes the silent null reporter in this header, which gets an empty override, and the console reporter. The console line should read ", upright, Pages: " followed by the page text. The recording test reporter should log "upright <pages>". A test should check that a "-rauto" run records the upright event and no selection event, and that runs with a fixed angle still record the selection event.